Starting a second marketd on a port that is already in use wrecks the first server's results and transcript files: they are created and truncated before the listen attempt fails. Instead, a failed start should exit with status 2 and leave existing files alone. marketd should also fit its connection limit to the process's open-file limit rather than failing at accept time, and say on standard error when it lowers that limit. SIGHUP should end a session like SIGINT and SIGTERM do, with the summary and results still written.

Today main takes the parsed options by const reference and calls files.Open for the results and transcript paths before the Server even listens. Opening for writing truncates, so a second instance pointed at the same paths and a busy port destroys the first run's output and only then fails in Listen with exit 2. I want the open to happen after Listen succeeds. The Server is built before that, so it cannot ask files.has_transcript(). I decide from options.transcript_path.empty() and hand it &files.transcript() early. Whether the object behind files.transcript() is valid and stays put before Open, and whether nothing writes the transcript before the files are open, still needs a look.

The other problem is descriptors. With a max_connections of 512 by default, a low RLIMIT_NOFILE means accept starts failing well below the configured limit. I raise the soft limit as far as the process allows, then cap options.server.max_connections to what fits. If the cap bites, I print one line on standard error and carry on. A hard failure would be wrong here, because the server still works with fewer connections. That means options becomes a copy I can change, not a const reference. The new helpers live in a descriptors header.

SIGHUP joins the signals that interrupt a session. On the main side that only needs the header comment on exit status updated to list it.

Tests should cover three cases. A second server on a busy port must exit 2 with the first server's files untouched. A lowered descriptor limit must lower max_connections and print one line. SIGHUP must give exit 1 with results written.